Game types are still passed around as bare integers. Layout lookups take literal 0, 1 or 2, and test cases store the type as an int32_t. The codebase now has a proper game-type enumeration, and the game-build tests should use it so that type mix-ups surface at compile time instead of hiding in magic numbers.

In this test file, AuthoredLayoutsReplayToo looks up a layout with Layout::findByName(name, 0, -1). The 0 only means classic by convention. The give-up test builds its cases array as pairs of int32_t and a positions pointer, even though the values put into it are already Game::TYPE_CLASSIC and Game::TYPE_RIVER. Once Layout's game-type parameter becomes the GameType enumeration, which other tests and helpers such as makeLayout are also switching to, a bare 0 probably stops converting implicitly. So I pass TYPE_CLASSIC instead of the literal.

I also retype the cases pair as GameType. That way the structured-binding `type` carries the enum into Level::gameTypeWord and any game-creation call, with no cast needed. The other option is to keep int32_t and cast at each use, but that would scatter static_casts and throw away the typing this whole cleanup is for. The test behaviour should not change: the same types, layouts and assertions run as before, and the tests only have to compile against the typed signatures.